The race analysis ignores the race's course. Given the boats' tracks, it only reports per-boat totals: distance, speed, manoeuvres and time on each tack. It has no notion of the start line, the marks or the finish. A coach looking at a course race cannot see how each boat started (distance to the line at the gun, over early or not), how each leg went, or how far behind the leader each boat was over time. The analysis should take the course file's course, report starts, legs and roundings per boat, and report the line's bias and a gap-to-leader series. When only wind is known, the gap should still be given, along the wind's axis.

Today the analysis header offers BoatAnalysis with motion, manoeuvres, a BoatSummary and measured wind. AnalysisOptions carries only a wind direction, wind lines, a thread count, a cancel flag and the sample cap. Judge classifies turns against the wind and sums each boat up, and uses no course. The only course-like knowledge is the wind lines. So nothing can say where a boat stood at the gun, when it rounded a mark, or whether a tack happened at a mark rather than on a beat. The summary's comment even concedes that manoeuvres before the start are dropped but says nothing about roundings. Roundings are the ones that get mistaken for tacks or gybes.

The course should come in as AnalysisOptions::RaceCourse, an optional Course, so the existing callers that pass nothing keep working. The result should hold the geometry as a shared_ptr to a const CourseGeometry, so copies of the RaceAnalysis stay cheap and SetWind can re-judge without re-reading a file. Per boat I add CourseSailed (start, roundings, finish, distance still to sail), an optional StartReport, a vector of LegAnalysis and a float gap series. The gap series is float rather than double because it may be long and the sample cap already shows that memory matters. Its time base, GapFirstTime and GapStepSeconds, lives once on the race, not once per boat. NaN marks the moments where a boat's gap is not known. The start line's bias against the wind at the first gun goes on the race as an optional StartLineBias. These types come from new headers (coursesailed, legs, startreport), so I include them here along with core/course.h and memory.

The alternative the code suggests is to compute all this once in AnalyseRace. But SetWind re-judges against a new wind, and a leg's kind, its tacks against gybes and the axis gap all depend on the wind. So Judge has to redo legs, start, bias and gaps each time, and the SetWind comment must say so. Roundings, though, are geometric and stay fixed. Judge can hand them to ClassifyTurns so that turns at a mark are counted as roundings and not as tacks. That only holds when the course has marks: a course of a finish line alone has none, and there roundings are still told from the wind. The tack-time loop in Summarise is also wanted per leg, so it should become a shared TimeOnEachTack over a time window.

As for edge cases: without a finish line there are no legs, and the gap falls back to distance along the wind's axis. An estimated wind may not be known right at the gun, because its first turns come after the start, so the line bias uses the first wind known in the ten minutes after the gun. A boat that never starts gets no legs. An OCS boat must be reported as having returned only if it actually started later. With no course start, Start stays empty.

A test should use a generated multi-lap windward-leeward race with known truth. It should check each boat's line distance within 5 m at the gun, its line position and OCS and return state, and leg ends at its true roundings and finish within 5 s. Tacks should fall only on the beats and gybes only on the runs. Ranks at the finish should match the results, and the final gap should equal the corrected time behind the winner. The test helper has to pass the course through AnalysisOptions, and the UI's start call has to take the course and the wind lines.